A device-information request can go on indefinitely. When the fetched information keeps failing its checks, the engine just fetches it again, with no stated limit. When the machine keeps answering that it is still collecting, the request waits with no end. The user is never told, and normal machine polling may be held up all that time. The request should give up after three failed fetches, or after about a minute of "still collecting". It should report the failure and tell the user, then let polling carry on as before.

The device-info exchange starts with W 40. The machine may answer result 1, meaning it is still collecting, and the engine then waits. Once the information is ready, it is fetched with W 61 and checked. A transfer that fails, such as one of 65 bytes, is fetched again. The existing test only pins that W 61 is sent more than once. No failure status exists, nor any message to the user. So a machine whose information is always corrupt, or one that never finishes collecting, keeps the request alive and gives no feedback.

I want two hard limits, each ending in the same visible outcome. The first is three W 61 fetches in all, the first plus two more. The second is a deadline of roughly a minute while W 40 keeps answering "still collecting". Either way the engine reports a distinct STATUS_DEVICE_INFO_FAILED once and shows a single error box captioned "ERROR !". For the checksum case the wording is exact: "The device information failed its checks 3 times: it is not asked for any longer." A fixed count suits the check failures, because each failure is a full answer. A time limit suits the collecting case, because the machine answers at its own pace and a count of W 40 polls would depend on the poll interval.

Edge cases matter. The timeout must not fire before 59 seconds, and it must have fired by 60.5. When it does, no W 61 may have been sent. After giving up, the engine must go back to its normal B polling rather than stay stuck in the exchange. The test should count failures per request and clear the UI messages first, because the same case loop runs several times. The test should then check that B polls keep growing after the failure. I still need to check how the UI side reacts to the new status.